The conversion context used to live in the app layer. It holds the log, the run settings, the company snapshot, the UI handle and the engine, and it also knows how to build engines. Because of this, the importers and shared conversion code depend on application concerns.

The context should be usable outside the app layer. The import run should keep its current behaviour: the same validation messages, the same phase order, and the same engine connection and failure handling. The front end should supply how an engine is made. The run should own each connection's engine, and no dangling engine pointer should be left behind after a run.

Today `validateRunSettings` takes only a `ConversionContext`, and it and `runImport` reach the window through `ctx.ui`. `connectEngine` builds the engine from `ctx.makeEngine` and stores it in `ctx.engine`, so the context both makes and owns engines. The context is being moved to a conversion namespace. It should stop carrying the factory and should not own the engine. It still keeps a `ui` reference, probably typed as something narrower than the app's `UserInterface`. The run needs the window's own controls, such as `setInputsEnabled`, `setFocus`, `showRunPanel` and progress. So I pass `UserInterface&` explicitly to `runImport`, `validateRunSettings`, `failWithLog`, `refuse` and `restoreWindow`, and document that it is the same object `ctx.ui` refers to.

The engine factory goes into `RunOptions::makeEngine`. I considered keeping it on the context, but that leaves conversion code knowing about engine construction. Options are already where the front end passes per-run choices, such as the log file. A `Connection` struct owns the `unique_ptr` and lends the raw pointer through `ctx.engine`. Its destructor nulls `ctx.engine`, so every exit path leaves it null, including an early return or a second connection that fails. `connectEngine` clears `ctx.engine` before building the engine. Without that, a failed second connect would leave the old pointer aimed at freed memory. If `makeEngine` is empty or returns null, the run still logs engine-not-installed. `prepareConfiguration` now receives `target::Engine&` directly, because set-up needs the full engine (series, company, configuration objects) and should not fish it out of the context.

Other places have to follow. The CLI constructs the context from just `ui`, sets `options.makeEngine` to `app::makeEngine(app::EngineKind::Reference)`, and passes `ui` to `runImport`. The value-rule helpers now come from `rules`. The tests update their fixture and the prepareConfiguration lambda signature. The test where the second connection fails should pin down that the window is restored, the caches are released, and `ctx.engine` is null once the run returns.